Two of our program test files each carry their own copies of the same small helpers: reading an environment variable with an empty default, checking whether a path exists, and a libpng-based PNG loader. The copies have already drifted. One loads RGBA and has pixel accessors, the other loads RGB and clears its buffer on a failed read. Fixes to one copy don't reach the other. I want these helpers defined once and shared by both tests, with each test still getting the pixel format it relies on today.

In this file, Image holds RGBA pixels with ok(), at() and lum(). readPNG asks libpng for PNG_FORMAT_RGBA into a local buffer and moves it into the image only on success. env and exists are one-liners over getenv and stat. The other test defines the same env and exists, and its own Image and readPNG differ in reading PNG_FORMAT_RGB, clearing px on failure, and having no ok(), at() or lum(). Neither difference is a real need of either test. They are just two hand-copied versions.

I'll move all of this into a shared header, program_support.h, under a progtest namespace, and have both files pull names in with using declarations. The shared readPNG takes a channel count, so the other test can wrap it and ask for 3 channels while this file keeps the default. That assumes the default is 4, which I still need to confirm when I write the header. The shared Image must keep ok(), at() and lum(), because sample() and the pixel checks here use them. at() has to index by the image's actual channel count, not a fixed 4, or the RGB test's data is misread. On a failed read, w must stay 0 so ok() reports false, and px should stay empty.

This file no longer uses png.h directly. The build has to link libpng for the support code, and that target setup still needs checking. sys/stat.h stays for now. A test of the helper should pin down the buffer size as w*h*channels for 3 and 4 channels, that at() returns matching pixels, and that a missing file gives !ok().